The localization engine cannot tell whether a translated caption fits in the control or form that shows it. A language section can ask for a fit check, and texts that do not fit should be reported with how many pixels each needs and how many it has. To do that, every window framework must be able to measure a caption the way it is actually drawn.

Today the form object interface has ways to reach controls and control-array elements, but nothing that reports a caption's size on screen. So the engine has nothing to compare a translation against. The measuring has to happen in each framework, because only the framework knows the font, how the object wraps its text, and what chrome takes space: a check glyph, a frame, button padding, a form's title bar. I add one virtual method that returns the needed width and height together with the room that is left. It also returns whether the object wraps, since a wrapping label grows in lines rather than in width. An object without a caption raises error 438.

The in-memory framework gets fixed character metrics that scale with the screen, so that tests know the answer exactly. Twips are rounded to the nearest pixel, with halves going away from zero. The contract test should check that the long label and the option box whose glyph fills its room are the only ones reported. It should also pin the rounding at 96, 120, 144 and 192 dpi, the last two being new memory backends. Other frameworks, including the real one, will need the method as well.